When the variance-component fit restarts a stalled run from its own best point, the restart often ends no better than the run it replaces. Near an optimum with large curvature, the last step changes the value by less than its rounding. The run then stops on a point whose value is a low outlier and whose scaled gradient is still well above the convergence threshold. A neighbouring trial, equal to rounding, would be far flatter.

Restarts should reliably reach a flat point, or keep the flattest equally good one. A restart that ties on value but ends flatter should count as progress. This affects both the main fit and the profile objective.

Today `attempt` in `fit_with_starts` runs L-BFGS-B with `start_controls(k(), …, 500, 1000.0, 1e-9)`. For a restart it only swaps in the given `parscale`. It then takes `run->par` as the end and records its scaled gradient, and that scaled gradient decides `converged`. A restart therefore stops under the same relative-reduction test (factr 1000) as the first run. That test is exactly what fired early: the run ended short of a flat point because the remaining gain fell below rounding. Running the same test again from the same point stops again at once, or on the next rounding-level outlier.

My fix has two parts. First, a restart sets `control.factr = 0.0`, so the value test no longer stops it and only the projected-gradient tolerance or the iteration cap does. Second, the run may still end on a low outlier that no line search leaves. So during a restart I wrap the objective so that every finite evaluated point is recorded in a `multistart::Evaluated` with its value and its scaled gradient, computed through `box->measure`. If the end is not below `converged_below`, I fall back on `evaluated.flattest(run_factr)`. That is the flattest point whose value lies within `rounding_tie` of the lowest seen. I keep this wrapping to restarts only. First runs still stop on the value test, and a ranked pick of points there would change `best_of` results I have no reason to touch.

I replace the literal 1000.0 with `run_factr`, so the start controls, the flattest pick and the restart loop all share one notion of "no gain". `restart_while_gaining` now receives `run_factr` and `n_`. It uses them to accept a restart that is lower beyond rounding, or that ties to rounding and is flatter. It also passes `n` to `own_scale`, which shrinks the scale by sqrt(2/n) so the first step stays short of the Newton step and off singular faces. The profile objective's `attempt` gets the same treatment, using `measured(u)` for values and measures and `model.n()` for n.

There are some edge cases. Non-finite values must not enter `Evaluated`, and `add` drops them. An empty record gives nothing, and then I keep the run's own end. Trials that fail to evaluate still return the 1e30 wall from the wrapper without being recorded. After a fallback I re-evaluate the chosen point through the memo, so the beta, value and `runaway_end` check in `Best` all describe the same point. `run->convergence` and `run->message` still come from the run. That is acceptable, since `converged` is judged by the scaled gradient.

Tests should pin down the restart acceptance rule on all four sides of the tie: lower beyond rounding, a flatter tie, lower only by rounding but steeper, and flatter but worse beyond rounding. Each should also fix whether a second restart follows. `flattest` should return nothing when empty, skip NaN, and pick the flatter in-tie point over a flatter out-of-tie one.